The auto-fade helper is welded to the concrete Qt toolbar window. It calls that window's slots directly, posts a custom event into it from the opacity getter, and assumes a view is always attached. Its fade-lock check also changes state while looking like a query. So it cannot be reused or tested without a full window, and it can dereference a null view after the window has been detached. I want it to work against the generic toolbar-window interface plus a plain widget. Queries should have no side effects, a missing view should be tolerated, and the owner should learn about redraws and finished fades through signals.

Today QmtbAutoFade holds a QmtbView& and reaches into it in three ways. It calls m_window.view()->toolbar() and hasNoFadeItems() with no null check. It wires each animation's redraw and finished signals straight to QmtbView::onAnimationRedraw and onAnimationFinished. And currentOpacity, which runs during painting, calls postFadedNotify. That posts an EventTypes::fadedNotify event to the window, guarded by m_fadedNotifyPending. isFadeLocked is worse than its name suggests. When a lock applies, it overwrites m_fadedIn, stops the animation and refreshes the window. Every caller that only wants to know about the lock gets those side effects too.

The coupling is the root problem. QmtbView is also being split into pointer input, placement and popups, and those pieces are meant to take a ToolbarWindow& plus a QWidget&. The fade helper should match. It takes ToolbarWindow& for view(), observer(), refresh(), hasPopup() and getOrigin(), and a QWidget& that only serves as the target of QmtbFadeAnimation. Instead of connecting to the view's slots, QmtbAutoFade becomes a QObject. It forwards the animation's redraw as its own redraw signal, handles finished in animationFinished, and emits finished only when the animation that ended is the current one. A stale animation that was already replaced must not tell the owner the fade is done. QmtbView then connects those signals to its own handlers.

I split the lock into two parts. The decision itself moves into a small lockOf helper built on FadeLock::of(toolbar, Style::instance()->autoFade()). It yields whether the fade is locked and, if so, which state it is locked in. isFadeLocked becomes const and purely reports that decision. applyFadeLock does the old mutation, and setFadedIn calls it. The old rules must carry over exactly. Display-only-no-fade-items locks the toolbar faded out. When global auto-fade is off and the toolbar has no local override of 1, it is locked faded in, and that includes the case of no toolbar at all. I need to check that FadeLock::of reproduces this.

I am dropping the notification from currentOpacity rather than keeping a posted event alongside the signals. A getter that posts events on every paint is odd, and it needs the pending flag to stay sane. In its place I add restsFaded(): true when the toolbar is not faded in, not animating, has a view, and that view has no no-fade items. That matches the condition under which the old code posted. The owner can ask after painting. The event handler for fadedNotify and the flag reset in QmtbView probably have to go or move to that query, and I need to check who else consumed that event.

Null views matter because detachFromView clears the view while the window may still be alive. takesPartInAutoFade, autoHidingItemsHidden and restsFaded return false without a view, while setFadedIn's target opacity and currentOpacity treat a missing view as "no no-fade items". For those two, that means the faded opacity rather than zero. updateFade simply returns without a view. Also, the pointer input now calls m_fade.setFadedIn(true) directly instead of going through the window.

Tests should pin down several things. isFadeLocked leaves m_fadedIn, the animation and refresh counts untouched, while applyFadeLock sets the locked state and stops any animation. finished is emitted once for the current animation and never for a superseded one, and redraw is forwarded. restsFaded and autoHidingItemsHidden split the resting faded state by whether there are no-fade items. Calling setFadedIn, currentOpacity and updateFade on a window with no view must not crash.